The SDL software DirectDraw objects and the SDL DirectInput objects each carry their own hand-written reference count. SoftwareSurface, SoftwareDirectDraw, SoftwareClipper, SdlDirectInput and the input devices all repeat the same Release body and counter field, and the add-reference call is spelled differently from class to class (addRef on some, AddRef on others). That reference handling should live in one place and be spelled one way across these classes.

Separately, a page flip on the software display should be able to record how long presenting takes, so that display latency can be measured when that logging is switched on.

Today SoftwareSurface keeps a refs_ counter that starts at 1 and a lowercase addRef that increments it. Its Release decrements the count, returns the remaining count while it is above zero, and deletes the object at zero. SoftwareDirectDraw and SoftwareClipper have the same Release body, and SdlDirectInput has its own references_ counter and an AddRef. I plan to put all of these on a shared RefCounted base template that wraps each interface, for example RefCounted<DdSurface>, and delete the per-class counters and Release overrides.

Because the base owns deletion, the destructors become overrides. In this file the remaining work is to drop SoftwareSurface::Release and rename the two call sites to AddRef: the one in GetAttachedSurface that hands out back_, and the one in SetClipper on the newly found clipper. I still need to check that the template deletes through a virtual destructor, since the destructors stay private in the derived classes, and that its starting count and return values match the old ones. Surfaces are handed out by create with the caller's reference, and the primary holds the chain's own reference on its back buffer, so the initial count must stay 1.

For latency, Flip should time only the presenter->present call, and only when a presenter is set. I take the start time just when latency_log::enabled() is true and otherwise pass 0.0, so the clock is not read when logging is off. A test should pin down that the reference counts returned by Release are unchanged, that releasing the last reference destroys the object exactly once, and that GetAttachedSurface and SetClipper still add one reference each.